The argument-position encoding of the interpreter's cache typesets is hand-decoded in several places: the builder, the argument-word lookup, and the argument type-check error path. Each repeats the bit shifts and mask. The layout should live in one place, so the places that read it cannot drift apart from the place that writes it.

Right now build_cache packs the spec index into header bits 8–19 and clamps it to 4095 when i reaches 4096. argument_word in the interpreter reads it back with (header >> 8) & 0xFFF. check_one in this file repeats that same decode, so it can report the spec word in the expect_arg error. Both readers silently depend on the writer's layout, and the comments on both sides restate the bit range. I am adding a spec_position reader and a spec_position_bits writer next to kModeShift and using them everywhere. I prefer that over a shared shift constant, because the clamp and the mask stay together with the layout.

check_one calls interpreter::spec_position. I need to confirm it is reachable from here, probably declared in the interpreter's header. Both comments now point at spec_position instead of naming bits. A test should pin down that a type mismatch still names the right argument word in the error. It should also check that the fetch mode in bits 20–21 is unaffected.